The test sources don't match the project's formatter output. Long streamed messages and initializer lists are wrapped by hand, in the old style, so running the formatter produces noise across several test files. Reformat them so a formatting pass leaves them unchanged and real diffs stay readable.

In the Win32Faults test that checks held and read-only documents stay whole, the EXPECT_EQ on testing::ReadBytes(path) against before carries a streamed message: "read-only " or "held ", then "refused" or "replaced". That message is aligned under the operator<< of the first line. The formatter now prefers to break after the closing parenthesis of the assertion and put the whole message chain on one indented continuation line. The other test files have the same problem with vector initializers, starts_with calls and lambda lists. So this is a pure layout change. The expressions, the strings and their order stay exactly as they are.

I'm not restructuring anything or adding helpers, because the aim is for the formatter and the source to agree, not for the code to change. The check here is simple. The suite should build and behave the same, and running the formatter again over these files should produce no changes.